Two things in the demo room furniture need changing. The recolourable seat parts of the chair and the armchair start out red, and they should start out green instead. The white column with a cream bust on top should be dropped altogether. In its place the demo set needs a gallery's padded seat: square and low, with a blue cushion on a dark wood plinth. The model list should offer that seat in the column's slot, so that whatever furnished a room with the column gets the new seat instead.

The chair and the armchair each put their seat in a part tagged kRecolourPart. The seat is the seat slab on the chair. On the armchair it is the seat, back and arm boxes. Inside that part the current paint is kRed, so red is the colour the model carries before anything recolours it. Changing the starting colour only means swapping kRed for kGreen in both parts. The part's position, its tag and its boxes all stay the same. I probably should not touch whatever does the recolouring at runtime. The starting paint is the only thing the request is about.

build_piedistallo builds a white base slab and a white top slab. Between them is a tube painted white with a second argument of 2, and on top are two cream balls forming a bust, which reaches up to about 1.59. It is listed in demo_room_models as "piedist.rwo". I could keep that builder and just add a new model next to it. But the request is to replace the column, and keeping its slot in the list keeps the set the same size. So I rename the builder to build_pouf and rewrite its body. A dark wood plinth runs from 0 to 0.08 across a half-width of 0.25. A kBlue cushion sits from 0.08 to 0.38, inset to 0.24. A thinner top runs from 0.38 to 0.44 at 0.22, painted kBlue with the same second argument of 2 that the column and bust used. I am not sure what that argument does. It probably picks a shade variant, and I am reusing the existing call form, not inventing a new one.

The list entry's file name changes from "piedist.rwo" to "pouf.rwo". That is the risky part. Room layouts or other code that load models by file name probably still ask for "piedist.rwo", and each of those needs a look so they point at the new name. If any room placed the column expecting a tall object, the placement may also need a second look. The pouf stands well under half a metre, and the bust stood much higher. The footprint stays the same half-metre square, so floor spacing should still hold.

The initializer in demo_room_models is laid out in aligned columns. The new entry is shorter than the old one, so that row loses its alignment. It is purely cosmetic, but I'll keep it in mind if a formatter runs.

A test should pin down four things. First, demo_room_models contains an entry named "pouf.rwo" and none named "piedist.rwo". Second, the list keeps the same number of models. Third, the built pouf's bounds come out to a 0.5 square footprint and a top at 0.44. Fourth, the recolourable parts of the chair and armchair start with the green paint index, not the red one. The recolour tag itself should still be present on both.